The lookup fuzz target still exercises the old way of reading yt-dlp's answer: one JSON document with an "entries" array, read by `parse()` and by the streaming whole-document `ListingScanner`. The app now asks yt-dlp for one JSON object per line and reads that, and the old readers are being retired. The fuzzer therefore no longer covers what users' lookups actually go through. It should check the line-based reading against a plain `QJsonDocument` reading of every line: the same items, playlist name and counts, however the incoming bytes are split.

Today the target parses the whole input with `QJsonDocument`, runs `parse()` on the object and checks it with `checkParse` by walking "entries" again. It then runs `ListingScanner::scan` on the whole text and `scanInPieces` with `feed`, `isSure` and `finish`. It checks that the scanner never becomes sure again once unsure, and that its listing matches `parse()` item for item. `parse()`, the scanner's `feed`/`finish`/`isSure` phase machine and `ListingLines::read` are all going away, so this target would no longer build. More importantly, it is testing a format the app no longer reads.

The new oracle reads each line on its own. I split the text on '\n', trim each line and skip empty ones. I give each line to `QJsonDocument` and to `ListingScanner::readLine`. A line that `QJsonDocument` refuses, or that is not an object, counts as unreadable, and the scanner must not have produced anything for it. For an object, the expected item is `VideoItem::fromJson`. The line is in a playlist when any of "playlist_title", "playlist_id" or "playlist_index" is present and not null. Its playlist title is "playlist_title" when that is a string. Whenever the scanner is sure of a line, its item, playlist flag and playlist title must match. The item comparison includes `qHash` and the sign of a zero duration, because `operator==` treats -0.0 and 0.0 as equal. I am moving that item comparison into a `checkItem` helper so the per-line check and the per-cut check share it.

For the whole answer, I expect the first item of each id in line order. The title comes from the first playlist line: its string "playlist_title", or "Playlist" if it has none. I also count the objects and the unreadable lines. This mirrors what I understand `ListingLines` to promise through `takeItems`, `title`, `anyObject` and `unreadable`. The fuzzer pins that contract instead of re-deriving it from the scanner. The "Playlist" fallback is translated in `ListingLines::title()`; the fuzzer probably runs without a translator, so the literal should match.

For the cuts, I feed `ListingLines` piece by piece, collect `takeItems()` after every feed and again after `finish()`, and compare the result against the expected answer. That catches items lost or duplicated across feeds, and lines split across pieces. The streaming "sure once, sure always" property no longer applies, because the scanner now sees only whole lines. Since the separate whole-text scan is gone, I add a `{0}` cut, which means the whole text in one piece. Every cut list is non-empty: `chosen` is only prepended when it is not empty. So the old `pieces.isEmpty()` guard can go. The input becomes a `QByteArrayView` into the fuzzer's data.

The edge cases are mostly about line endings and blank space. A '\r' before '\n', or a final line with no newline, depend on `ListingLines` trimming and flushing at `finish()` the same way the oracle does. This target is exactly where a difference there would show up. A line that holds valid JSON but not an object, such as a bare array or a number, must count as unreadable on both sides. A repeated id must keep the first item. A playlist line whose title is not a string must still name the listing "Playlist". Empty lines must count neither as objects nor as unreadable.

The header comment needs rewriting to describe the "-j --flat-playlist" per-line format and the new properties. The includes switch to `ListingLines.h` and `QJsonObject`. Elsewhere, the benchmark's warm-up answer probably needs to be written as lines carrying "playlist_title" and "playlist_index", and its report row relabelled to name `ListingLines` and per-line `VideoItem::fromJson`. The fuzzer's seed corpus is likely still in the old single-document shape and needs a look.